Exporting the event list to Excel twice within the same second silently overwrites the first .xlsx. The same problem affects HTML reports. A later export should never replace an earlier report. It should get a distinct name instead, so that no exported report is lost.

Right now ToExcelActionExecute takes html_report_file_name for the current time and swaps the trailing ".htm" for ".xlsx". It then joins the result onto the Report folder and passes it to write_xlsx. The name only resolves to the second, so a second export in that second lands on the same path and replaces the first file. The HTML writer is being changed to choose a free name, "<stem>_2", "_3" and so on, through a shared helper, unused_report_path. I want the Excel export to use the same helper rather than keep its own naming. To do that I strip the four-character ".htm" to get the stem and ask for ".xlsx".

The helper only checks before writing, so a file created between that check and the write could still be replaced. The HTML path handles this by retrying on EEXIST with a non-replacing commit. How write_xlsx commits still needs a look, but the common double-click case is covered either way. Creating the parent directories stays as before. A test should export twice at a fixed time and expect the ".xlsx" and "_2.xlsx" files to both be present.